The frame-time statistics keep their own table of script stretches (start, end and name), separate from the script itself. If the script's parts move or are renamed, the stats report drifts out of step. The report should take its stretches straight from the script so the two always agree.

Right now the stats header declares StatsSegment and an extern table statsSegments of nine entries covering [0, 34). statsSegmentOf walks that table linearly, and frameStatsReport prints the start, end and name of each entry that has frames. Those numbers and labels restate the script's timeline by hand, so any edit to the script forces a matching edit here, or the per-segment report ends up quietly misattributing frames. The fix is to use core/script as the single source. statsSegmentCount becomes scriptPartCount, statsSegmentOf hands off to scriptPartAt, and the report reads start, end and name through scriptPart(i).

I keep statsSegmentCount and statsSegmentOf as thin names rather than renaming every caller, because FrameStats and its segments array probably size off the constant. I'm assuming scriptPartAt returns -1 outside the show, as the old loop did, and that still needs confirming. The coverage test should switch to scriptPart. It still pins a start of 0, an end of 34 and no gaps between adjacent parts, and it keeps its time-to-index cases.